When an INSERT runs with statement triggers and cannot use its table's inline trigger, the check that decides whether to install a temporary SQLite trigger looks the table's inline trigger up again. An INSERT's run already knows that trigger. The decision should rely on what the run already knows, so the two cannot disagree.

In withStatementTriggers, when the target's events include 'I' and inlineTrigger_ is not set, the code asks triggers.inlineVersion(target.table) whether the table has an inline trigger. If it does, the code installs a TemporaryTrigger so the INSERT still fires it. An INSERT statement already holds inlineVersion_, which it captured for its table, probably when it was prepared or bound. Querying the registry again is redundant, and it could answer differently if the table's triggers changed in between.

I will use inlineVersion_ whenever insertTable_ is non-empty, meaning this is an INSERT's own run. I will keep the lookup by target.table for everything else, such as other statements whose trigger target includes inserts. Replacing the lookup everywhere would break those cases, because only INSERTs set insertTable_. I still need to confirm that inlineVersion_ is always set wherever insertTable_ is. A test should cover an INSERT that cannot inline its table's trigger, and check that the trigger still fires through the temporary trigger.